The extensions of Squish and JAM base files (".SQD", ".SQI", ".SQL", ".XXD", ".JHR" and the rest) are written out as bare string literals in many places. A typo or a missed spot when one is touched would go unnoticed. Each extension should be defined once, next to the layout it belongs to, and used from there.

Today each piece of code spells its own extensions. SquishDataFile and SquishIndexFile append ".SQD" and ".SQI". SquishSettleBackups and CheckBase each build ".XXD" and ".XXI" by hand. BaseExtensions keeps its own lists, which include ".SQB" and ".SQM". The index writer and the frame walker's error message repeat ".SQI" and ".SQD", and the JAM renumber and index-repair code repeat ".JHR", ".JDX" and ".JLR". Nothing ties these copies together. I will give the Squish layout header a small sqext namespace of inline constexpr char arrays, and give the JAM layout header a matching jamext one. A comment in sqext will say what each file is for: the backups hold the whole old base during a purge, and .SQB and .SQM belong to other programs.

I choose char arrays over std::string constants because the call sites already concatenate onto a std::string or store const char*, as in the vectors in BaseExtensions. The arrays work there as they are. Every user then has to include the layout header. The JAM code that builds paths through JamFile needs the same swap. Behaviour must not change, so tests only need to confirm that the built paths and the BaseExtensions lists come out exactly as before, in the same order.